Exporting a list to a spreadsheet reports its result differently from backup and report writing. Export returns an optional summary plus a separate failure record, backup and report return a yes/no plus an error string, and none of them says whether the user cancelled. The export dialog has to ask the progress runner separately to tell a cancel apart from a real failure. I want each long-running job to end in one plain outcome: finished, cancelled, or failed with a reason. Callers and tests should branch on that outcome directly, without piecing it together from several sources.

Today `ListExport::write` takes a job, a target file, a `ListExport::Failure*` and an optional progress callback. It returns `std::optional<ListExport::Summary>`. An empty optional means the file was not written, and `Failure` then carries `reason` and `inDatabase`. The trouble is that an empty optional covers two very different cases. The progress callback may have returned false, or the query or file write may have gone wrong. The export tests cope by asserting `!summary` after a cancel and checking that `failure.inDatabase` is false. The grid export code copes by also reading the `WorkOutcome` that `runWithProgress` returns. Backup and report have their own variant of this: a bool and a `QString *error`.

The fix is to have these operations return a single result value that says done, cancelled or failed, and that carries the reason when it failed. The progress runner can then just pass that value through. The closure handed to `runWithProgress` becomes a plain `return ListExport::write(...)`, and the caller asks `isCancelled()` or `isFailed()` on the result. One alternative would keep the optional and add a cancelled flag to `Failure`. That still leaves two values to check, and it still differs from backup and report, so I'd rather give all three the same return type.

Export still has to report facts beyond the outcome. These are the row and sheet counts, the number of texts cut to the cell limit, and whether a failure came from the database, which decides whether the error goes through `dmData->failureMessage`. I fold the database flag into `Summary` as `failedInDatabase`. I pass `Summary` by pointer, and the reason moves onto the result. The old `Failure` struct is then redundant. Callers now always declare a `Summary` up front. Its fields matter only when the result is done, except `failedInDatabase`, which matters only when it is failed. The command-line export treats anything not done as an error. That is fine, because it passes no progress callback, so it probably never sees a cancel.

The edge cases I need to keep right are these. On cancel, no file may be left in the export folder, and `failedInDatabase` must stay false. On a bad query, the result must be failed, with a non-empty reason and the flag set. A folder that cannot be written must come back failed rather than cancelled. In the GUI the cancel branch has to come before the failure branch. Otherwise a cancelled export would trigger an error prompt and a warning log.

Other code has to follow. The grid export and the command-line `exportList` switch to the new shape. `Backup::write`, `check` and `restore`, and `Report::prepareJob` and `writePdf`, lose their error out-parameters. In `writeReport`, the chained `||` becomes a sequence of result assignments, and a failed `mkpath` has to produce its own reason, because it used to print whatever happened to be in `error`. The backup tests probably want a small helper that turns a result into a bool plus error text.

In this test file I update every call site. The value-format tests check `isDone()` and show `reason()` when they fail. The long-list test, with `rowsPerSheet` set to 3, still expects 7 rows over 3 sheets, read now from the local `Summary`. The memo test still expects one shortened text. The cancel test, whose callback returns false on the third report, should assert `isCancelled()`, exactly three reports, and no exported files. The `NoSuchTable` case should assert `isFailed()`, a non-empty reason and `failedInDatabase`.